The first-use wizard accepts a game program path that is wrong. It only finds out later, when a game fails to start. The configuration page should refuse a program path that is not usable and tell the player why. The final "done" page should also not declare the configuration successful while the stored program is missing or bad. It should send the player back to the configuration page instead.

Today FirstuseconfigWindow::finish writes the typed folders with writeSettings and only then asks wizardFolderProblem about them. As far as this file shows, nothing there looks at the program path itself. FirstusedoneWindow::finish reads tfc, maps, tfcmaps and program with an "error" placeholder as the fallback. It writes finishWrites straight away and announces success, so a missing program setting could end up stored as the literal word "error". I want both pages to check the program with programPathProblem, passing it the path and namesFile(program). Elsewhere the settings reads are dropping their inline fallbacks in favour of per-setting defaults such as setting::tfc.missing, so here I drop the "error" arguments too. I also need to check what read(setting::program) now returns for an absent value, and that programPathProblem reports it.

On the config page I check only when the path is non-empty. An empty path keeps its existing message, which comes after the writes, so the typed values are still saved. A bad non-empty path, however, returns before writeSettings runs. That departs from the comment promising that typed values are kept, and I should decide whether that matters. On the done page a problem shows the message and calls moveTo(windowName::firstuseconfig) without writing anything. Tests should cover three cases: a bad program path stops the config page with the message, an empty path still reaches the old message, and the done page redirects instead of reporting success.